When a downloaded index file is malformed, loading it into the outline tree raises the tree's bare error. The user gets an error box with no line number, and the lamp stays red. Loading should report which line, counted from 1, was rejected. That way the window can clear the list and tell the user where the index is broken.

Today TOutlineStrings::AddText clears the tree and walks the buffer. It splits on CR, LF or CRLF and stops at a NUL or at size. Each line goes to FOutline->AddLine. Any EOutlineError thrown there escapes with only the tree's message, so callers such as the index loader in the form cannot say where the failure is. I keep a line counter, bumped once per line handed to AddLine, so the first line is 1. I wrap only that call. Any EOutlineError is rethrown as the new EOutlineLoadError, which keeps the tree's message and carries the line.

An EOutlineLoadError that is already in flight, perhaps from a nested load, is rethrown untouched so its line number survives. Blank lines from a lone CR or LF still count, and that matches what an editor shows. Deriving the new error from EOutlineError keeps existing handlers working. Tests should check that a bad third line reports 3, with CRLF and with bare LF. They should also check that the message is unchanged.